The FX3 boot-loader download reaches into a single global update record for everything it uses. It reads the loader image, the busy flag and the handle the take-over opened from there. That makes the path hard to drive in a test, since a test has to mutate global state before each run and read it back afterwards. It also ties the download to one implicit session. The FX3 download and its helpers should work on the boot-loader step and update session they are handed, matching the NXP path. Device behaviour must not change: the same requests, the same order, and the same failure handling.

Today DoDownloadCypress takes no arguments and reaches everything through CurrentUpdate(). LoadBootImage reads loaderImage from it, parses it with ParseFx3BootImage and sends each section through SendSection. After the sections it sends the entry request and releases the image. XferData, at the bottom of the chain, pulls lastOpenedHandle out of the same global to issue the EP0 ioctl. The busy-flag helpers, BeginLoaderDownload, HoldLoaderAfterFailure, EndLoaderDownload and EndUpdateWithoutLoader, also take nothing, so their state is implicit as well.

The NXP download is being moved to take a BootLoaderStep and an UpdateSession at the same time, and the header is changing those helpers to take the step and/or the session. The FX3 side has to follow, or it will not compile against the new declarations. It should also read the same way as the NXP side. The data splits naturally: the loader image and bLoaderDownloadBusy belong to the step, while the opened handle lives on the session's link.

I thread the narrowest thing each function needs. XferData, DownloadBufferToDevice and SendSection only touch the handle, so they take a const DfuLink& rather than the whole session. That keeps the transfer layer from knowing about update bookkeeping. LoadBootImage takes the Payload it parses and releases, plus the link. DoDownloadCypress takes the step and the session, passing step.loaderImage and update.link down. It hands the step to BeginLoaderDownload and HoldLoaderAfterFailure, the session to EndUpdateWithoutLoader, and both to EndLoaderDownload. One alternative is to keep the zero-argument signatures and swap the global inside. That would leave tests stuck poking at CurrentUpdate(), which is the point of doing this at all. Another is to pass UpdateSession everywhere, but that drags a mutable session into a const transfer path that only reads one atomic handle.

Behaviour has to stay identical. The order is unchanged: parse first, and send nothing if parsing fails. Any section failure returns 0. The entry request is sent whatever its outcome, and the image is released only on success. A refused image must still leave step.loaderImage loaded and the busy flag held by HoldLoaderAfterFailure. The link is passed by const reference and lastOpenedHandle is loaded the same way as before, so handle reads keep their atomic load. The exception path in DoDownloadCypress still falls through to the failure handling with loaded at 0.

Beyond this file, the header declarations and comments have to be updated, including the note that the handle comes from the session's lastOpenedHandle. Every caller that starts DoDownloadCypress as a thread body has to supply the step and session. That wiring still needs a look wherever the device list launches the download. Any other users of XferData or DownloadBufferToDevice need the link added too.

The ROM simulation test should build its own BootLoaderStep and UpdateSession, set update.link.lastOpenedHandle to the opened board and load the image into the step. Then it runs DoDownloadCypress(step, update) and checks several things. A damaged image yields 0 with no writes, no refused requests and no start, and the image stays loaded with bLoaderDownloadBusy at 1. A sound image produces the expected chunked writes and the entry request. A ROM that refuses a write gives 0. Because the objects are local, repeated runs cannot leak state into each other the way they could through the global.